Operator-facing failure messages are written inline in several places. The EDID "output not connected" notice, the power-off warning, the EDID content error and the main window's link failure lines each carry their own text. The same failure can therefore read differently depending on where it is reported. Each failure should read the same everywhere, including when the device is driven without the GUI.

Today EdidPresenter::OutputConnected builds its own notice when ReadOutputConnection returns kOutputNotConnected: "EDID can not be read because output not connected.\r\n[Output%1]" with the output number. Elsewhere the power-off message and the link failure texts in the main window are spelled out literally as well. A new non-GUI Connection also needs these texts, so having them scattered means duplicating wording. I'm moving them into core OperatorTexts, keyed by devlink::FailureKind plus a FailureContext that carries what the wording needs: output, COM mode, port, address and connected state. Here I fill only where.output and ask FailureText for FailureKind::NoDisplay.

CommandRunner has also moved from devlink into core, so the constructor's parameter type becomes core::CommandRunner. I also need to include the new header. The return value still depends only on kOutputConnected, so a failed query stays silent here as before.

A test should pin down that the NoDisplay text still names the output number. It should also check that the other kinds still read as they did: the power-off text and the COM/TCP open/connect failure wording.